When a stored analysis description spans two lines, the description column is sized by the whole text as if it were one line, so it comes out wider than the cell needs. Each column should fit the widest text as the cell actually shows it, so the table still fits the viewport without cutting any column.

The test columnsFitEachLoad stores one analysis for the described ride, a one-line description wider than the header, then shows another ride. It checks that the comment column ends at the viewport edge and that cutColumns() comes back empty. A description with an embedded newline, such as "Over-unders\nthree times", is longer as one string than either line is on its own. If the column width is measured on the raw string it probably comes out too wide and pushes or cuts other columns. The fix in the sizing code has to measure the widest line, not the full string. That code lives elsewhere and still needs a look.

In the test I insert both descriptions for the same ride, each starting at a distinct second, QTime(0, 0, i), so the two rows do not collide. The existing assertions then pin the behaviour down: no cut columns and the comment column filling the viewport exactly. The single-line case stays covered because it is the first entry in the list.